Opening a document for editing again while its in-place editor still holds typed, unsaved values throws those values away without a word. Closing the main window already asks "Сохранить изменения в …?" in this situation. Editing again should ask the same question. "Да" stores the values and shows the stored message. "Нет" drops them and shows the message as the table holds it. "Отмена" leaves the editor untouched. Without this, a stray second "edit" silently loses the user's work.

Right now editEdSlot finds the editor for the current table and document and calls setEd straight away. That reloads the editor from the table row, so anything typed but not stored is overwritten. The only place that asks about held changes is leaveChangedEditors at the close. It inlines the holdsChanges check and the leaveAtClose call with the question text and saveChanges as the store. I want one helper, editorLeft(CEdEditor*), that holds exactly that check. The close loop will use it, and so will editEdSlot before it calls setEd, so the question and its handling cannot drift apart. It needs a forward declaration of CEdEditor in the header. When editorLeft returns false (Отмена, or the store failed), editEdSlot returns and leaves the editor as it is. After a "Да", saveChanges writes into the table, so the doc and editor pointers I got earlier may be stale. I fetch currentEd() and editorFor again before calling setEd.

The test reuses closeAsksAboutEditor_data for each editor kind and answer, with NoButton meaning nothing typed. It should pin these down. The question is asked only when values were typed, and with the editor's name. The stored message has the "after" text on Да and the "before" text otherwise. The form stays visible. The editor's values are replaced only on Нет; on Да and Отмена they look unchanged.